Some captions in the main window cannot be read in full. Labels, check boxes and option buttons cut off their text, and in framed groups the style's own group-box border and title can crowd or overlap controls that sit just below the frame's top. Every caption should be readable whole, and each frame should draw a line round its controls with the caption sitting on that line.

Frame is a QGroupBox that takes its caption as the title and fills its background, so the active style draws the border and title. That style decides where the title goes and how much room it claims at the top. Controls are placed at fixed coordinates near the frame's top, so under some styles the border runs through them or the title overlaps them. I could reposition every control to suit the style, but that would depend on the platform. Instead I override paintEvent on Frame. It draws an etched rectangle, a Mid line with a Light line offset by one pixel, with its top half a font height down. The caption goes on the top line, on a window-coloured patch that hides the line behind it. An empty title gets only the box. The header has to declare the protected override.

Separately, several layouts need new numbers. The mold column headings get centred and bottom-aligned, the batten headings and rows move down, the Position label gets wider, and "Reef Points" becomes "Points". A test should walk every Label, CheckBox and OptionButton in the window. For labels, no word may be wider than the label, and a word-wrapped label must be tall enough for its text. For buttons, the style's indicator width plus its label spacing plus the text width must fit the button's width.